Loading a table row with a large grid blob of a few megabytes is slow on the embedded engine. Every blob column is pulled through a query, so the bytes are copied through the statement's result and the driver before they land in the row. Large blobs should be read without that detour. Whatever the column actually holds must still come back exactly as before: a real blob, text stored in the blob column, or null. Loading must stay unchanged on the server engine.

Today TffTable::LoadBlobs builds one "select ... where key = ?" over all blob columns and converts each value with engine::FromStorage. For multi-megabyte grids that means the data is copied through the driver. I will add a direct read through the embedded engine's own handle: ReadEmbeddedBlob reads a stored blob straight into a buffer, and LoadBlobs keeps the query for whatever the direct read declines. Per column I try the direct read with a threshold of 1 MiB. Columns that are not read that way are collected and fetched in one query. The query's result index then has to follow only those columns, so the loop keeps a separate counter.

The risk is in the declines. ReadEmbeddedBlob has to return false, leaving the value untouched, in four cases: on the server, for values that are not blobs, for short values, and on failure. The embedded engine lets a blob column hold text or null. Such a value must still get the driver's conversion and come back as it was stored. If I read text as raw bytes through the blob path, the result could still match, but nulls must not turn into empty byte arrays.

The existing test only round-trips a large blob written through the table. I will add a test that writes straight through QSqlQuery into tblGrid.blobLandscapeGrid, covering three cases: a blob just over 2 MiB with a non-trivial pattern, text of about 4 MiB made of a two-byte UTF-8 character, and null. After each write it reopens the table and checks IsNull and AsBytes. For text the expected bytes are the UTF-8 encoding. The test only makes sense on the embedded engine, because the server keeps no text in a blob column, so it skips there. The test needs the QSqlQuery and QSqlError includes.